The test harness that starts the relay only recognises the listening line when the relay binds 0.0.0.0. Tests that set VRX_LISTEN_ADDRESS to another IPv4 address, or to an IPv6 one such as the loopback, never get the port. Any listening address should be accepted, so those tests can run.

Right now waitForListening searches the relay's standard output with a regex. The regex allows an optional journal priority prefix, a timestamp and INFO, and then requires the literal "Proxy listening on http://0.0.0.0:" followed by the port in capture group 3. Once the relay can bind an address taken from VRX_LISTEN_ADDRESS, the host in that line changes. An IPv6 host probably appears in brackets, as URLs write it. With any host but 0.0.0.0 the match fails, so the wait runs until the relay closes its output or the timeout expires, and then gives none.

I'll widen only the host part. It becomes either dotted digits or a bracketed group of hex digits, colons and dots. Lowercase hex is enough if the relay prints canonical text, which is probably the case and worth checking. The host alternation adds a capture group, so the port moves to group 4 and the stoul call has to follow it. The header comment describing the awaited line needs the same update. Tests should cover the default 0.0.0.0 line still giving the port, a bracketed IPv6 loopback line giving it too, and a wait that ends with none when the relay exits first.